The HTTP client gives up only when the server goes silent for longer than the read time-out. A server that sends one byte just often enough, or an address that swallows the connection attempt, can keep a request and the waiting window busy far too long. Huge response headers are also not refused. I want every request to end within known limits: a limit on connecting, an overall deadline tied to the read time-out unless set, and a cap on header size. Each should fail with a clear Polish message and leave no response code.

Right now the client guards a request with a read time-out and a body-size limit. The silent-server test shows the read time-out working when nothing arrives at all. It is about silence, though, so every byte that arrives resets it. A server that trickles its answer byte by byte, each in time, never trips it. A peer that never accepts the connection, and headers that grow without bound, are not covered in any way I can pin down either. Callers such as the registry lookup probably inherit these gaps, and the window waiting under the hourglass with them.

I don't want to just shorten the read time-out. It would still be reset by a drip, and it would hurt slow but honest servers. So I am adding separate limits. A connect time-out covers the phase before any byte can flow. An overall deadline caps the whole request. A header-size cap sits alongside the body cap. The defaults I mean to fix are 10000 ms for connecting and 35000 ms for the deadline. The NRB test expects 11000 ms with a read time-out of 6000, and the drip case here expects 6000 ms with a read time-out of 1000. That makes the unset deadline probably the read time-out plus a fixed margin, not a separate constant. If the read time-out is 0, meaning off, the derived deadline should also be 0, so a caller who disabled time-outs does not get one back silently. An explicit deadline replaces the derived value, and a deadline of 0 passed by a caller means "derive it".

The messages need to name the limit that fired. "połączyć z serwerem w ciągu … ms" is for the connect limit and "odpowiedzi w ciągu … ms" is for the deadline, each with the number of milliseconds in force. For headers, the message should contain 65536, the cap in bytes. After any of these failures ResponseCode must stay 0, because no complete answer was accepted, even if a status line had already arrived during a drip.

In this test file, the server setup gets a route whose padding header is 70000 characters long, and the error table gets a row expecting "65536". A data-driven limits test then covers three cases. The first is a server in unaccepting mode with the connect time-out at 1500. The second is a TLS server trickling a 60-byte answer every 500 ms with an explicit 2500 ms deadline. The third is the same drip with no deadline set and the read time-out at 1000, expecting 6000. Each case checks that an error was raised, that the message holds the expected part, and that the response code is 0. A small defaults test pins the defaults, the rule that setting the read time-out to 0 zeroes the deadline, and that an explicit deadline of 4000 holds. The local test server needs the unaccepting mode and the per-path trickle, which probably have to be added to it.

The other suites depend on the same behaviour. The NRB client failures gain drip, never-accepts and 2 MiB-answer rows, and the acctverify main form checks that the window keeps painting and answering while the registry stalls. They should all agree on the default numbers and message texts.